Each editor tool (Adjust, Look, Crop) has its own copy of the rule for Return and Escape. They press the panel's Apply or Cancel button only when the button is shown and enabled. The copies can drift apart. One shared behaviour is wanted so that every tool, including future ones, treats keyboard confirm and cancel the same way.

Today AdjustTool has a file-local pressAdjustPanelButton, and LookTool has an identical pressLookPanelButton. CropTool::apply inlines the same check. Each one returns false for a null, hidden or disabled button, and otherwise calls click() and returns true. I want one protected static helper on EditorTool that takes a QAbstractButton*. KXButton probably derives from it, so every call site passes through unchanged, and the base header only needs a forward declaration. A free function in some utility header would also work. Putting it on the base class keeps it scoped to tools and documents the rule next to the interface.

Behaviour must stay identical. Null, hidden and disabled buttons still return false and do not click. AdjustTool still checks _toolbar first, and LookTool still checks sidebarShown(). The definition needs a home in the EditorTool implementation file. A test should cover each of the three button states plus the normal click path for each tool.